The virtual printer drains every byte the instant it arrives, so a long transfer, such as a large graphics definition or test print, finishes at once. That makes it impossible to see how the driver behaves on a real serial line, where the same job takes many seconds. I want the emulator to be able to read at a given line speed, set with `--rate`.

Today ServeConnection waits for POLLIN and then reads up to the whole 4096-byte buffer in one go, with nothing limiting the pace. I now have a bytes_per_second value in PrinterOptions, which is 0 when it is unset. When it is nonzero I want the read loop to imitate a line. Sleeping once per 4 KiB buffer would make progress move in big, uneven jumps at 960 bytes per second. So I read a fiftieth of a second's worth of bytes at a time, clamped between 1 and the buffer size, and then wait n*1000/rate milliseconds with WaitFor(-1, 0, stop, ...). That makes the pause interruptible: if stop is raised during it, I return right away.

At rates below 50 the clamp keeps each chunk at one byte. At very high rates the chunk is the full buffer. The millisecond division rounds down, so at high rates the wait can be zero. The wait only runs when n > 0, so errors and hangups behave as before. A test should check that a paced transfer takes roughly size/rate seconds, and that stopping during a pause ends promptly.